The launcher model's hover API is named after the window's controls (mouseOverLabel1, label1Red and so on). That tells a reader nothing about which command a label launches. Rename it after meaning, the calculator and the energy requirement command. The launcher window must keep behaving exactly as it does now.

Today LauncherWindow::eventFilter forwards mouse moves over label1_, label2_ and frame1_ to model_.mouseOverLabel1, mouseOverLabel2 and mouseOverFrame1. The labels swallow their own move so that it does not reach the frame and turn them black again. renderColours paints each label from label1Red and label2Red. The behaviour is fine, but the model names copy the control numbering. A reader has to look up that Label1 is the "Velmo" calculator entry and Label2 is "Fabbisogno Energetico".

I'm renaming the model side to mouseOverCalculator, mouseOverRequirement and mouseOverFrame, with calculatorRed and requirementRed. The header keeps comments tying each name back to its control. I keep the view's own members label1_, label2_ and frame1_ as they are, because in the view they stand for the actual widgets. Only the calls into the model change here. The model test needs the same renames and should still pin the same sequence. Hovering one label turns only that label red, both stay red on repeated hovers, and there are two change signals. A frame move clears both, giving a third signal.